The tests cannot cheaply check that an operation left a folder tree completely untouched. The case that matters is a relative work folder: every use is now refused, and the tests must show that nothing was created, removed, changed, or had its permissions opened up in the folder the runner runs from. That check needs a comparable snapshot of a whole tree, taken before and after. The snapshot must cover link targets, modes and file bytes, and must never follow links.

The test helpers can already read and write single files. read_file returns a file's bytes, and write_file creates parent folders as it writes. Nothing compares a whole tree. A test for a relative work folder wants to seed a leftover under the current folder, call prepare, prepare_scratch, lock_work_dir and the others, and then assert that the tree is byte for byte what it was. Checking fs::exists on a few paths would miss changed modes, swapped-in links, or rewritten contents.

I'll add a helper that walks everything at and below a top folder. It writes one line per entry: the path relative to top, the permission bits (st_mode masked with 07777), and then the link target, "folder", or the file's bytes. Two snapshots can then be compared as plain strings. I use lstat so that links are reported as links and not followed. I also list top itself, because a chmod on the root should count as a change. The lines are sorted, because directory iteration order is not stable and the same tree must always give the same string. One edge case needs a look. recursive_directory_iterator does not descend through directory symlinks by default, which is what I want. A folder with no read permission would make the iterator throw, so a test that closes off a folder inside the tree it snapshots needs care. An entry that vanishes between listing and lstat is simply skipped. This needs the algorithm and vector headers.